The program never sets process-wide COM security explicitly, so COM falls back to defaults chosen implicitly on first use. It should set the process's COM security once, right after entering its apartment, and a later attempt to set it again should report failure.

The system-call table `Sys` already wraps process-wide setup such as hardening the DLL search path, and those entries have tests beside this one. I am adding a table entry for `CoInitializeSecurity` that returns a bool. Routing it through the table instead of calling the Windows API directly at startup keeps it replaceable in tests like the other entries. COM accepts the call only once per process and only after the thread has joined an apartment. A repeat call returns an error, probably `RPC_E_TOO_LATE`, which the wrapper should turn into false instead of hiding.

The test should enter an apartment-threaded apartment with `CoInitializeEx`, expect the first call to succeed and the second to fail, then call `CoUninitialize`. Because the setting lasts for the whole process, this test depends on nothing earlier in the test binary having set COM security, or having used COM in a way that fixes it implicitly. I still need to check that no other test in the same executable does.